When memory runs out, BavoltaInitialize should return a null handle and not let a C++ exception escape through the exported C interface. The engine's board is allocated separately from the engine object, so that allocation can fail too. An exception crossing into a C caller can take down the host.

BavoltaInitialize checks the colour, seeds the strong random source, and then builds the engine with new (std::nothrow) LevelTwoEngine(colour). The nothrow form covers only the allocation of the object itself. The constructor then allocates the engine's board separately, and if that allocation fails it throws std::bad_alloc. That exception passes straight through the nothrow new and out of an exported C function, where a caller has no way to handle it.

I'll switch to a plain new inside a try block and catch std::bad_alloc, returning nullptr, which the function already returns for an invalid colour. Catching bad_alloc for both failures is simpler than keeping nothrow new and also catching, and I leave other exception types alone. I'll expand the existing comment to explain why the try is there. If a constructor throws, new already frees the object's storage, so nothing leaks. A test that forces allocation failure would be awkward, so I'll probably rely on a careful reading of the code rather than add one.